Today the client takes any first line from the server as a news server's greeting. An SSH banner, "0200 ready" or "200ready" all leave it ready, as if a session existed. A greeting that does not begin with a proper status code should fail the connect request with nntpErrorNoStatus and leave the client not connected. That way a wrong port or a wrong service is reported, not hidden.

Right now, DispatchLine in nntpWaitingBanner switches to nntpReady first. Only after that does it run the lenient ParseNumber on FLastResponse, so anything counts as a greeting. I want it to read the status with the strict NntpReadStatus. If that fails, it should call CompleteNotConnected(nntpErrorNoStatus) and close the socket, so the socket's state cannot turn the outcome into nntpReady. The quit reply can use the same reader.

Calling CompleteNotConnected from inside line dispatch makes me wary of the two member flags. SplitReceived stashes the event's error in FDataError for DispatchLine to read. CompleteNotConnected sets FCompleteNotConnected around CompleteRequest and then clears it. Both are hidden state kept in members, and FDataError also outlives the call. If a handler re-enters through the done message or a callback, a stale flag could end a later request as not connected. So I am dropping both. DispatchLine takes the error as a parameter. One FinishRequest(Error, sessionLost) does the completion, and CompleteRequest and CompleteNotConnected become thin wrappers that pass false or true.

I still need to check what SplitReceived's loop does with lines that arrive after the rejected banner in the same read, once the state has changed. A test should cover the three bad greetings. For each it should expect exactly one nntpConnect completion carrying nntpErrorNoStatus, the state nntpNotConnected, and LastResponse keeping the greeting.